Several tests need a database file with a write cut off partway: a child process writes with a small SQLite cache, so changed pages spill into the file, and it is killed at a test point. This test builds that child by hand. Other tests, such as taking up a file with such a journal beside it, need the same setup. It should be one shared, reusable step.

Right now the test TerugzettenRuimtEenAchtergeblevenJournaalEerstOp builds a klad.db of its own. It then calls Afgebroken_Bij with the point "klad: gemorst" and an inline lambda. The lambda opens the file, sets PRAGMA cache_size to 10, starts BEGIN, runs an UPDATE that rewrites every row, and reaches the test point. There the child is killed, so a hot journal stays beside klad.db. The test moves that journal beside administration 3's file and expects the revert to clean it up first. Reading a file that has a cut-off write beside it will probably need this same setup as well. Copying the lambda would let the copies drift apart.

So I am moving the lambda into the test helpers next to Afgebroken_Bij, as a function that takes the path and the SQL. Its header comment says what it guarantees: a journal that SQLite plays back at the next opening, and true only when the child was killed at that point. In the helper I use openenBestaand rather than openen. Openen might create a missing file, while the helper must only write into an existing one. The test must still pin down that the child was killed and that the journal file exists to be renamed. Both ASSERTs stay, and the test's comment becomes shorter.